The portable Log computes one value per call. Callers that need logarithms and powers of whole arrays, such as the objectives evaluated point by point in the optimizer, therefore pay for a branchy scalar call on every element. We want array forms of Log and Pow that vectorise on the common path. They must return bit-for-bit the same results as the scalar functions.

Right now the scalar Log handles the special cases and the near-one range first. It then runs the table method inline: it subtracts the 0x3fe6000000000000 offset, takes a 7-bit table index, derives the exponent k, reduces r through kLogCentres and kLogTable, and finishes with kLogPoly. An array Log has to produce the same bits, so that table method should exist exactly once. I'm moving it into a branch-free inline helper among the kernels, detail::LogOfOrdinary(ix). The scalar Log will call it after it has normalised a subnormal input. With that, the using-declarations for FromBits, the ln 2 halves, the table and the polynomial become dead in this file, and I'm dropping them. kLogPolyNearOne stays because the near-one path still uses it. I could copy the body into the array loop instead, but two copies of the same code could drift apart and break bit-identity.

There is one real change inside the moved code: how k is extracted. A 64-bit arithmetic shift doesn't vectorise under SSE2. The helper takes the upper 32 bits, reinterprets them as int32 and shifts right by 20. That yields the same signed top 12 bits, because bits 52..63 of the 64-bit value are bits 20..31 of the upper word. PowLog needs the same change. Tests should compare the array results with the scalar ones bit for bit, covering subnormals, values near one, zero, negatives, infinities and NaN. They should also check that output aliasing the input works.